When an archive's file table has a damaged record partway through, reading it throws, but the records before the damage remain entered in the set. A retry with the other key then starts from a polluted set. A failed table should enter nothing.

Right now readArchiveIndex does everything in one pass. It walks the chunks to the header, decodes the table, and hands it to IndexCursor::parseFileTable. That function enters each record into the set as soon as it has read it. The per-record checks all run before any of that record's fields past its length are taken, so a damaged record leaves none of itself behind. Every earlier record is already in the set, though, so a failure deep in the table leaves a partial tree.

The fix is to stage the records. A nextRecord on the cursor reads one record into a FileTableRecord, and parseFileTable collects all of them into a vector. Only once the whole table has parsed does it enter them. I am also pulling the chunk walk and decode out into readIndexTable, which returns the raw table. That step can then be reused and tested apart from entry, and readArchiveIndex becomes a thin composition of the two.

The doc comments should now say that a failure enters nothing. The tests should expect an empty tree after a length-261 record or a damaged tail that follows a good record.